The import tool still reports failures through a bool plus a QString out-parameter, both when it reads a C table and when it asks FreeType to fill the font. The serialiser uses the same pattern, and so does its caller here. Other font tools and library calls are moving to returning a status or a result that carries its own reason. This tool should follow suit, so that a failure and its reason travel together and every path gets its prefix the same way. What the user sees must not change: the same messages, with "--layout is needed" and "(see --first)" hints, prefixed by the font's path.

In its current form, main reads the file with FileReader::ReadWithin and then, in the same condition, either calls ReadTable or FontImport::Fill. All three write their reason into one shared QString error, and the single failure branch wraps it with Status::In(fontPath, error). ReadTable already gets a Status back from CTableImport::Read. It then flattens that Status into a string through a nested ternary and returns read.Ok(). That is a round trip from Status to string and back to Status that loses nothing useful. FontImport::Fill now returns Status with no error pointer, and FontFileWriter::ReadableBytes returns Result<QByteArray>, so the old call shapes no longer fit.

I'll make ReadTable return Status directly. The NoLayout case becomes a failure whose reason is Status::In("--layout is needed", reason). The BeyondFromFirst case becomes a failure with " (see --first)" appended. Any other case returns read unchanged, success included. Early returns read better than the chained ternary. I considered keeping one combined condition, but ReadWithin still uses a QString out-parameter. Mixing that with Status-returning calls in a single || chain would be awkward, so I split it. The file read keeps its own failure branch with Status::In(fontPath, error). The table or FreeType read goes into a const Status read, and a failure returns tool.Fail(read.In(fontPath)).

The writer step becomes a Result<QByteArray>. On failure I pass written.GetStatus().In(fontPath). On success I dereference it for both AddStandardOutput and the Add to OutputPath, as the edit tool does with its own ReadableBytes result. FontImport::Fill takes source by value, so std::move(source) still works with the conditional expression. Both branches of the ternary yield Status, so the types line up.

A test should pin down three things. A table with no layout reports the path, then "--layout is needed", then CTableImport's reason. A glyph beyond what --first allows ends in "(see --first)". A FreeType failure, such as a corrupt font, still carries the path prefix exactly as before. I also need to check that Status::In on an instance composes the prefix the same way as the static Status::In(path, text).